Filters that lean on primitive subregions come out wrong or not at all. Any x, y, width or height on a filter primitive is ignored, so every primitive fills the whole filter region. feTile is not understood, and an feImage that points at a file or at data rather than at an element of the document gets the whole filter reported unsupported, so the element is drawn unfiltered. Design tools write all of these, often together (an feImage cut to a small subregion and then tiled for a pattern fill). Such filters should render as the specification describes.

Today readFilterChain fills each FilterStep with its in, in2 and result names and with its kind-specific settings, but it never reads the primitive's own x, y, width or height. For feImage it keeps the href and accepts it only when it starts with '#'. Any other href sets chain.unsupported to "feImage (only elements of the document are drawn)" and skips the step. There is no branch for feTile, so a chain with a tile probably lands in the unsupported path as well. So the two primitives that most need subregions are the ones refused, and subregions are dropped for everything else.

I want each step to carry only the subregion sides the primitive actually gives, each as an optional double. A side that is left out has to come from the union of the inputs' subregions, or from the filter region for a step with no input, a standard input or a tile. Reading a whole box with defaults filled in here would hide which sides were given. The runner fills the gaps, so the reader should not guess at them. The unit matters. With primitiveUnits of objectBoundingBox the values are fractions of the box, and a trailing '%' means a percentage, so I strip it and divide by 100. In user space the values are lengths, so I read them through the filter element acting as a LengthSource when one is passed. With no source I fall back to plain numbers, which keeps readFilterFunctions and the existing callers working through default arguments. A value I cannot read should count as not given, not as zero, so I keep a side only when it is finite.

feImage now keeps any href and also keeps a pointer to its node, where the document holds the picture it loaded. feTile gets its own kind. A tile repeats pixels from anywhere in its input's subregion, so FilterChain::reach cannot bound it honestly. I add a huge reach (1e9) so that whoever sizes the source from the reach takes the whole region.

Other parts follow. The header needs the new Tile kind, the Subregion struct, the node pointer, a forward declaration of LengthSource and the wider readFilterChain signature. The renderer has to pass the filter and its primitiveBoxUnits, pass bounds to recordFilterImages so that image files and data can be drawn, and set a primitive-positions transform that maps box units through the bounding box. The runner has to cut each result to its subregion and tile from the input's area.

Tests should pin down several things. An feFlood with x, y, width and height in user space fills only that rectangle. The same flood with objectBoundingBox and "50%" matches one with 0.5. A garbage width behaves as if width were absent. An feImage with a data href is drawn, not refused. feTile over a small feFlood subregion repeats it across the region. A chain with a tile reports a reach that covers the whole region.